The results-file tests are harder to read and less robust than they should be. The recovery-copy test fakes a refused write by deleting the copy mid-run and putting a directory in its place, which tangles the failure case into the success sequence. The cups test stops its fixture twice and ignores whether the stop in its cleanup guard worked. The printout test relies on the page count the painting code returns. The comments are long for what they say. Each test should state its claim briefly and set up its failure directly, and fixture cleanup should be checked.

Right now recoveryCopy uses a single RecoveryFile for everything. It keeps the first text, then removes the copy and creates a directory at that path so the next keep fails. It checks that the message names the path and that a second failure is silent, then removes the directory and keeps again before testing resultsSaved. Its comment admits that permissions would not work as root, which is why the directory trick is there. The test works, but the failure case is squeezed into the middle of the success story and depends on swapping the file system under the object.

I want the refusal to come from a separate object that can never succeed. I'll give it a folder that doesn't exist: a RecoveryFile built on dir.filePath("gone") and begun at the same time as the real one. Unlike a chmod, this fails for root too. Unlike the directory swap, it doesn't touch the real copy's path, so the success checks run straight through: keep, path with the "_2" suffix beside the other run's file, resultsSaved with different text keeps the file, resultsSaved with the same text removes it, and the other run's file is left alone. The failure checks go at the end. The first keep must return a message containing refused.path(), and a second keep with different text must return an empty string, which is the "one message per spell" rule. I still need to confirm that begin and keep don't create a missing folder. If they do, this setup would succeed and the test would be meaningless. Probably they don't, but I'll check RecoveryFile before relying on it. One thing the new shape no longer covers is recovery after a failure spell, where a later success resets the spell. The old test touched that only indirectly, so I accept the gap for now.

In pages, the test stores the return value of paintTextPages and compares it with the number of pdftotext page blocks. That ties the test to a count the painting code reports about itself, while the rest of the test already checks the real output: all the text is present, every word's box lies inside its page, and every page but the last is full. I'll drop the stored count and call paintTextPages for its effect. Before changing the function itself I need to check whether anything else uses its return value, probably the print path.

In the cups test, the scope guard calls fixture("stop") without checking it, and the body calls it again at the end under QVERIFY. The comment says a second stop does nothing. I'll move the check into the guard with QVERIFY(fixture("stop")) and delete the trailing call. Stop then runs exactly once on every path and its result is always checked. QVERIFY inside the lambda just returns from the lambda, which is fine for a void guard.

The comments on savedBytes, pages and recoveryCopy each shrink to one line that still states the claim. The file's header loses the note about output_cups because the line is being tightened. Whether that note belongs somewhere else needs a look.

What the tests must still pin down: a failed save leaves the old file and prints nothing; the printed text survives whole, each word stays inside its page, and every page but the last is full; the recovery copy is named beside another run's copy, is kept for different text, and is removed for matching text; a refused copy reports its path once and then stays quiet; and the cups fixture is stopped with its result checked even after a failure.